The sighting goal for 10,000 fighters compares the pass against a plain loop using a ceiling of 1.8. That number was set against an older, slower pass, so the goal no longer catches a regression. The ceiling should follow what the current pass measures. There should also be a way to run the pass twice inside the timing, so the chosen line can be shown to sit between one pass and two.

Today PrintGoals times SightingPass(m) against plain.Pass() through vnBENCH_Compare and checks the ratio with vnBENCH_GoalAtMost against kSightTarget, which is 1.8. The comment explains that figure. It was picked when the pass read the observer's range and each candidate's radius through a call per candidate, which ran near 1.9, and it was placed between the old ratios and a doubled pass. The pass is now much cheaper. The comment's own figures no longer describe it, and a ceiling of 1.8 lets the pass roughly double in cost without the goal failing. I want a ceiling that a doubled pass breaks and a single pass clears. The earlier reasoning worked the same way, but its numbers are stale.

To back that up I make the timed lambda optionally call SightingPass(m) a second time, gated on vnBENCH_Twice(). The comment will name VN_BENCH_TWICE=1 as the way to turn it on. That helper probably still needs adding or checking in the bench support code. With it off, which should be the default, the timing stays a single pass. I restate the measured ranges in the comment, once for single runs and once for doubled runs, and put kSightTarget at 0.78, between the two ranges. CheckSameSighting still guards correctness. The goal should fail under the twice setting and pass without it.